Booting the Sega CD from a real drive only checks whether the configured drive setting is zero. It never makes that drive the one in use, and it never reopens the drive's device. If a drive was found hung earlier, it stays unusable. Booting from a drive should use the drive chosen in the drive chooser, and should give that drive a fresh start for each disc.

Right now `boot_sega_cd_from_drive` closes the machine and tests `cfg(cfg_cd_drive) == 0` to decide whether to show the ERM_FIO_CDD message. It then sets `kModeSegaCd` and boots. Nothing tells the drive layer which drive to use, so the CD requests may reach a stale selection or none at all. I'll call `cd_drive_select(cfg(cfg_cd_drive))` first and then test `cd_drive_selected`, not the raw config value. That way the "no drive" check reflects what the table actually accepted, which probably catches an index past the table too, not just zero.

After choosing the mode, I'll close and then reopen the CD audio device with `mci_close_cdaudio()` followed by `mci_open_cdaudio()`. This resets any earlier hung state for the new disc. Reopening only on this path, rather than at startup alone, gives each boot its own retry. A test should check three things: no drive configured shows the message and does not boot; a valid drive gets selected; and a reopen follows a hang.